When the register command refuses a call because the extracts folder is the settlement's own folder, it must write nothing at all. That includes a register file asked for with --register. A refused call should leave no half-made outputs behind for the user to find and trust.

Today the test only pins half of the refusal. Calling the command with --extracts pointing at m_folder exits with 2, and no *.pdf appears there. Nothing checks what happens to a register requested in the same call. If the command writes the register before it judges the extracts folder, or between its checks, a refused run probably still leaves a workbook beside the data. I still need to look at the order of checks in the command. Whatever it is, every argument has to be judged before the first write.

In the test I keep the same refused call and add --register with a path under m_dir. The name is Cyrillic with a space, though the check only shows that no file of that name exists afterwards. The test still expects exit code 2 and no PDFs. It also asserts that the register file does not exist afterwards. A comment says the refusal comes before anything is written.